The command-line converter quietly takes its defaults from the window's settings file when that file exists. When it does not, nothing says so, and a user running with -v cannot tell which file was read or whether the built-in defaults applied. Verbose runs should name the settings file before any file is processed, or say that it does not exist and the defaults apply. This text must stay off standard output when JSON events are requested. Separately, when the encoder options are refused before any file starts, the program should exit with status 2 rather than the general failure status.

RunConvert calls FindWindowSettingsFile, and that function returns an empty string when the window's file is missing. So the path the window would have used is lost exactly in the case a user most needs to see it. In the helper file I can move the path choice into WindowSettingsFilePath, which returns the path whether the file exists or not. FindWindowSettingsFile then becomes a thin wrapper that keeps its old meaning for other callers.

In RunConvert I get the path from WindowSettingsFilePath and test QFileInfo::isFile myself, keeping that result as iniRead. The result decides two things: whether ApplyStoredSettings runs, and which verbose line to print. The line goes out only after the help check, so help output stays clean. The path goes through QFile::encodeName so non-ASCII names survive, and through ShownPath for display. The text is translated through Cli::Tr and filled in with Formatted. With --json the line goes to stderr, because stdout must carry only events; otherwise it goes to stdout ahead of the numbered per-file lines. An empty folder path is possible when no config folder is found; that case probably still yields some path from SettingsFilePathFor, but it needs a look.

TConvertHost now has OptionsRefused. It notes the reason and calls QCoreApplication::exit(0). Because of that, host.Ended() is probably false afterwards and the run would drop into the generic return 1. I check OptionsWereRefused first and return 2, so scripts can tell a refused option line from other failures. The parallel test should pin down that the first verbose stdout line starts with "Settings file: ".